DrvEnableDriver accepts any DRVENABLEDATA record of 12 bytes or more, although the answer it writes fills the whole record. A shorter record should be refused with ERROR_INVALID_PARAMETER, and the test's table of cases should say so.

Today DrvEnableDriver refuses a version below 0x20000 with ERROR_BAD_DRIVER_LEVEL. It refuses a null data pointer or a size under 12 with ERROR_INVALID_PARAMETER. Any size from 12 up passes, yet the driver then writes a full DRVENABLEDATA, which includes the pointer to the hook table. The comment I am putting in the test gives that record as 16 bytes, so a 12-byte record is too short to take the table's address. The fix is to compare size against sizeof(DRVENABLEDATA) rather than the literal 12. I use the struct's own size instead of some new constant so the check and the record cannot drift apart.

In EnablesTheDriverWithItsThirtyHooksInOrder, the row with version 0x20000 and size 12 now expects FALSE and ERROR_INVALID_PARAMETER. A row one byte short of sizeof(DRVENABLEDATA) expects the same failure. The exact size at version 0x20000 must succeed, which pins down the boundary. A larger record at version 0x30000 must still succeed, so extra room stays allowed. The 0x1FFFF row still fails on level before size, and size 11 still fails.